The headless host that the simulator and benchmarks run on carries test-only recording: presents per window, applied window records, scripted answers for abandon and save dialogs, and palette copies. Production headless runs should use a lean host that records none of this, while tests keep a recording host of their own.

At present the benchmark ticks the engine on a HeadlessHost. That host records every present that changed something into per-window counters and rectangle lists, stores applied window records, and keeps scripted answers for abandon questions and save dialogs. The benchmark and the simulator need none of that, only the timer, the pointer queue and the clock. I am moving the headless host to a plain NullHost. Its present only drains the surface's changed rects. It answers No to any non-Ok message box, and it reads and writes files through the posix helpers. The recording behaviour moves to a TestHost under the test support tree, so test fixtures such as SlideHost and RecordingHost derive from that host.

Renaming the existing type in place is the other option. It would leave the tests depending on a production header full of test knobs, so I am splitting the two. In this benchmark the only changes are the include and the type of the host held by playMonth and BM_ComputerMonth. playMonth still reads host.now and advances it to game.resumeTime. The redraw benchmark and the simulator need the same swap. A test should check that a month still completes under NullHost with drawing both on and off.